The end-to-end suite carries its own private helpers: a temp-directory class, file read and write functions, line splitting and counting, and a child-process wrapper that spawns the gateway simulator and the client. The gatesim tests have near-identical copies of the same plumbing, including their own root check. Two copies drift apart and double the upkeep. The e2e tests should rely on the project's shared test-support code for temporary directories, file and line helpers, build-directory lookup and child processes. The tests themselves should keep checking exactly the same behaviour, with the same expected counts and messages.

Right now the e2e header declares a TempDir class, readFile, writeFile, splitLines, countLines and a Child class, and the source file implements them. Child uses posix_spawnp with stdin from /dev/null and stdout and stderr appended to a log file. It offers output(), waitLine(), wait() and signalAndWait(), and its destructor sends SIGTERM, then SIGKILL. The same file also works out the build directory from TW_BUILD_DIR and builds the gatesim binary path. The gatesim tests, in turn, define their own REQUIRE_ROOT macro and a NetNs/in_netns pair. All of this is general test scaffolding that lives in two places.

The cause is plain duplication: each suite grew its own copy. The fix is to delete the local copies and point the e2e code at the shared test-support headers, which probably include files.hpp, gatesim.hpp, root.hpp and wait.hpp. For the namespaced pieces I use testsupport::TempDir, ReadFile, WriteFile, SplitLines and CountLinesWith. The gateway becomes a testsupport::GatesimProcess, the client becomes a netlab::Process, and the build directory comes from testsupport::BuildDir(). I could have kept thin local aliases under the old lowercase names so that no test body needed editing. I am not doing that, because it would leave a second vocabulary lying around. A few `using` declarations in the header bring the shared names into the e2e namespace, and the test bodies switch to the new spellings. countLines becomes CountLinesWith, which is clearer: it counts lines containing a needle, not lines in total.

The test file needs only mechanical renames. readFile becomes ReadFile, countLines becomes CountLinesWith, splitLines becomes SplitLines, and client_->wait becomes client_->Wait. clientOutput() calls Output() on the process. Every expected count and message stays as it is. That includes the single "[state] " line in userspace mode, the two drop-and-reconnect lines, the six attempts with no seventh, and the last two lines after a disconnect. I need to confirm that the shared SplitLines keeps the old getline behaviour, with no trailing empty element for output ending in a newline. Otherwise `lines.back()` in the logout test would become an empty string. CountLinesWith must also match by substring, as the old helper did. Wait on netlab::Process must return an empty optional while the child is still running, so that EXPECT_FALSE(client_->Wait(300ms)) keeps its meaning.

One edge case is the teardown. The old Child destructor escalated from SIGTERM to SIGKILL with fixed timeouts. I have to check that netlab::Process and GatesimProcess still end their child when destroyed, or a failing test would leave a gateway or client running inside the namespace. stopClient() promises -1 when the client had to be killed, so it probably needs reworking on top of the new process API. The same goes for waitClientLine and waitClientCount, which used Child::waitLine. The polling in wait.hpp probably covers those.

Beyond this file, the gatesim tests move to the shared pieces too. They drop their REQUIRE_ROOT macro for the one in root.hpp and use netlab::NetNS::inside() in place of in_netns. Their Sim accessors change to BaseURL() and Addr(). Includes that are no longer used (spawn.h, sys/wait.h, filesystem, sstream and the gatesim control header) come out of the e2e source. The build files need a look so that the e2e target links against the shared support library.

As for tests, the suite itself is the check. The current scenarios should run unchanged and pass under root, and skip cleanly without root. The helpers deserve small unit checks in the support library. Those should cover SplitLines on text with and without a final newline, CountLinesWith counting matching lines rather than matches, and Wait timing out on a live child.